Edge Glow, Double Fog, Mist and the other glow-family effects each repeat the same plugin boilerplate: always active, no preparation, their own record array, the same gang handling for the blur pair. Each also spells out its glow parameter group by hand and keeps a private copy of the module-mark flag value. This makes the copies easy to drift apart and tedious to fix. I want Edge Glow to share that common scaffolding and glow-group definition with its siblings, while keeping every parameter key, label, range and default it has now, so saved projects and presets still load unchanged.

Right now EdgeGlow derives from fx::Plugin directly. Its constructors pass edgeGlowDescriptor and call define(). It declares isActive returning true and an empty prepare. Its parameterChanged calls linkGang for indices from kBlurH through kGang. It also owns a records array of kRecordCount. In define() it builds the glow group record by record: the group "glow"/"Glow", the mode list with GlowSpread, "glowBlend" defaulting to GlowAdd, "glowBrightness" from 0 to 800 at 75 with kModuleMark, and "glowHBlur" and "glowVBlur" from 0 to 300 at 20. Only the horizontal blur carries ParamNotify. Then come the "glowGangBlur" toggle with ParamNotify, the white "glowColor", and the group end. DoubleFog and MistCore hold near copies of the same code, and each defines kModuleMark = 0x4000 itself.

The shared header now offers a GlowModule template, parameterised by descriptor, record count and the first blur index. It also offers defineGlowGroup, which takes a GlowGroupSpec and fills nine consecutive records. I'll derive EdgeGlow from GlowModule<&edgeGlowDescriptor, kRecordCount, kBlurH> and drop the members it now inherits. I'll also replace the hand-written glow group with one call on &r[kGlowGroup]. The local kModuleMark goes away, because defineGlowGroup applies the mark to brightness itself. I'm not using SelectionGlowModule: Edge Glow renders over an edge map, with its own render and reach-based expandRect, rather than through renderSelectionGlow. So only the base template fits.

The spec has to reproduce today's records exactly. The group is "glow"/"Glow", the mode key "glowMode" with label "Glow", and the blend GlowAdd. Brightness is 75, the blur keys are "glowHBlur", "glowVBlur" and "glowGangBlur", the blur default is 20, and the colour is "glowColor". notifyVertical must be false, because the vertical blur never notified here, unlike Mist. One thing I need to check is the mode list. The old code called defineGlowModeList, while defineGlowGroup calls defineSpreadList with the spec's key and label. I have to confirm that the two produce the same key, label, items and default for Edge Glow. Otherwise the "glowMode" record changes. The template's gang test is index >= Gang && index <= Gang + 2, so kGang must equal kBlurH + 2 in this enum. It probably does, given the nine-record layout, but I'll confirm it. defineGlowGroup also hardcodes offsets 0 through 8, so kGlowEnd must be kGlowGroup + 8. The kLayout indices (kMode, kBlend, kBrightness, kBlurH, kColor) have to keep matching those offsets too.

A test should compare Edge Glow's records field by field before and after: keys, labels, ranges, defaults, the flags on brightness and the two blur records, and the gang toggle. It should also change the horizontal blur with gang on and check that the vertical value follows. It should confirm that a cloned instance still carries the defaults.